The score list in the game window does more work than it needs to on every turn. The server sends a score line for every player after every turn. Each line copies the player's name, lowers its case to find the entry, and rewrites that entry even when nothing in it changed. Every rewrite tells the attached view to redraw, and clearing an already empty list still resets it. Score updates should cost little and leave unchanged rows alone. Lookup by name regardless of case, the column layout, the entry limit and renaming must keep working as they do now.

Today ScoreList derives from QStringListModel. It keeps a parallel keys_ list that holds, for each row, the player's name after shownText and toLower. rowOf builds that same lowered key for the incoming name and calls indexOf. setScore builds the entry text and then calls setData on an existing row. For a new player it calls insertRows followed by setData. Every argument is a const QString&, so callers have to hold a QString. The reply dispatcher and handlers are moving to QStringView arguments, which means each score line would need a fresh copy just to reach this class.

The waste has three sources. One is the key allocation and lowering on every lookup. Another is that setData always writes and signals, even when the text is identical, and with a score line per player per turn most of those signals are for rows that did not change. The last is QStringListModel itself: it gives me no cheap way to compare before writing, and an insert followed by a separate setData emits two rounds of signals. I could keep the base class and call data() first to compare, but that goes through QVariant on every line. I prefer to own the rows. I will derive from QAbstractListModel, keep a QStringList entries_, and implement rowCount and data for the display and edit roles. Out-of-range rows and other roles get an empty QVariant. The old stringList() stays available as a const accessor for callers that read the whole list.

For lookup, keys_ will hold the name cut to kMaxShownLength with its case untouched. rowOf then compares QStringViews with Qt::CaseInsensitive, so nothing is allocated. Doing the cut with left(kMaxShownLength) is probably the same cut shownText applies to a name, but I should check that shownText does nothing more than that. Case-insensitive comparison may not fold every character exactly the way toLower did, so that needs a look too. A private setEntry returns early when the text is equal and otherwise emits dataChanged for just that row. New players get a single beginInsertRows/endInsertRows around appending to both lists. clear returns early when the list is already empty, and otherwise wraps the clearing in a model reset.

entryText, setScore and rename's old name become QStringView. entryText reserves room and appends pieces instead of concatenating temporaries, and fillTo uses resize with a fill character. rename reads the old entry by reference. That means it must build the new text before setEntry overwrites that row. It updates keys_ first and then calls setEntry, which also spares a signal when the rename yields identical text.

Other code has to follow along. The header switches includes and the declarations. The reply handlers that call setScore and rename can now pass views straight through. Dropping setData means the model is no longer editable through the generic interface. I need to check that no view or caller relied on editing it, or on QStringListModel's setStringList or insertRows.

A test should cover several things. A second identical setScore for a player emits no dataChanged, and a changed score emits exactly one for that row. A new player emits one rowsInserted and lands at the end. Lookup matches names that differ only in case, and also names longer than the shown length that agree in their cut part. Nothing is added once kMaxEntries rows exist. clear on an empty list emits no reset. rename keeps the count, score and status columns and makes the new name findable while the old one is not. Finally, data returns nothing for a child parent index, a row past the end, or roles other than display and edit.